Anything the program logs while starting up, such as a warning that config.cfg was damaged and set aside, never reaches the debug log, because that log does not exist yet. These messages should be held until the log opens and then appear first in it, ahead of the program folder line. Otherwise the user cannot see why their settings were reset.

The settings loader now reports damaged or foreign config files through a log callback, for example "Settings: config.cfg is not Base64 text; kept as config.cfg.bad". That loading happens while the main window is created, before Application->CreateForm(DebugForm). So whatever receives those lines probably has no memo to write to and drops them. The existing test only checks that the first Show writes the program folder as line 0 of DebugForm->Memo1. I want start-up lines held in a pending buffer. When the debug log becomes available, they go in first, in the order they were logged, and the folder line follows them.

A test should store the admin user, write "<settings/>" as config.cfg, create the main window, and only then create the debug form and show the main form. It should assert exactly two lines: the settings message at index 0 and ProgramDir() at index 1. The exact count matters, because it shows the buffered lines are not also written a second time. I still need to check that the buffer is emptied once it is written out, and that a normal start with no messages still leaves only the folder line.